The dialog tests check labels and button captions one by one by object name. That covers only a few controls, and each test repeats the same kind of checks in its own way. What's wanted is one common check that every control in a dialog carries a name a test can find, plus a minimum count of such controls. That way, a rename or an unnamed widget is caught the same way in every dialog test.

In the default-folders dialog test, the opening case looks up inputFolderLabel, outputFolderLabel and browseInputButton and compares their captions word for word. The folder chooser test does its own thing: it walks the QLabel children and compares buddy pairs. Both only guard whichever controls someone thought to list. They also break on a wording change that has nothing to do with whether the controls are findable. I want one shared helper, expectNamedControls, in the test support library under testing/ui. It reports failures itself and returns how many named controls it saw. The dialog test then only asserts a floor on that count: at least 6 here and at least 8 for the chooser.

What the helper checks beyond naming, such as buddies, still needs settling in its implementation. A floor with EXPECT_GE rather than an exact count keeps the test from breaking when a control is added, but still catches a dialog that lost most of its names. The title and the two box texts equal to the work folder stay asserted. The QLabel include is no longer needed here, so it goes, and the test name should say it now covers named controls. The other dialog tests adopt the same helper, and nearby tests that duplicate setup can be folded together while I'm there.